The racers page can now read a roster from a CSV spreadsheet, but any groups named in that sheet never reach the race setup page, so the organiser has to type them in again by hand. The race day tools also need a chance to look over and adjust the setup before the wizard creates the race. Both should work without breaking the plain Finish path.

Today TSetup_Form routes the wizard steps and builds the race on Finish. Finish_ButtonClick takes a const RaceSetup from ReadSetup and goes straight on to building the race. When Racers_Frm1 loads a spreadsheet roster, the group names it finds are never passed to Race_Setup_Frm1. The setup form owns both frames, so it is the natural place to join them. I'll connect the TRacers_Frm signal that reports the groups read and hand them to a helper, AddRosterGroups, kept in racers_roster. The frames stay unaware of each other, and the merge rules live outside the form, where they can be tested. A .vrl load probably never emits the signal, so nothing changes for it.

For the review step I'll make the setup non-const and call an optional review_ callable on it before PrompterNotifier and race creation. That avoids tying the wizard to TRosterTools, which is probably what installs the callable. When nothing is set, the setup passes through untouched. Tests should pin that CSV groups show up on the race setup page, that a review can change the setup the race is built from, and that Finish behaves as before with no review set.